Some DXF files use LF CR (newline followed by carriage return) as their line ending. The reader treats LF CR as two line ends, so in such a file every real line is followed by an empty one. The group-code/value pairs then fall out of step, and the file fails to load or loads as garbage. The reader should recognise a file written with LF CR line ends and treat each LF CR as a single line end. Files with CR, LF or CR LF endings should behave exactly as they do today.

Today a line ends at CR, at LF, or at CR LF, and a CR after an LF is the end of an empty line of its own. That rule is written out twice: once in NextLine, which advances pos past the line end, and once in HasPair, which checks whether a second line follows the current one before m_end. For a file written with LF CR throughout, every pair becomes code, empty, value, empty. So codes and values never line up.

I can't treat every LF CR as one line end, because the header comment deliberately calls LF CR two line ends. A file with ordinary LF endings might really have a CR-only empty line after an LF. So I decide once, in the constructor: the file is LF CR if its first line break, found with find_first_of("\r\n"), is an LF that is directly followed by a CR. I store that in m_lfCrLineEnds. The step past a line end then goes into one helper, AfterLineEnd, which both NextLine and HasPair call so the two can't drift apart. It swallows the LF after a CR always, and the CR after an LF only when the flag is set. I also bound-check against m_text.size() before looking at the next character. The class comment has to describe the new rule.

Tests should pin down several cases. An LF CR file reads its pairs correctly, including the last pair when it is near m_end. A CR LF file and a plain LF file read as before. A file whose first break is plain LF but which later contains LF CR still sees an empty line there. Text with no line break at all leaves the flag false.